The main window's first tab is missing two pieces of text: the warning line under the object tree telling users that changes only take effect after clicking Apply, and the scrolling credits box beside the logo. Without the warning, users may leave without saving. Both should show formatted text and follow the chosen language.

The form header declares the tab's widgets: RzLabel2, Image1, RzCheckTree1 and the rest. Nothing in it holds formatted text, so the language's second string (GetString(1), the bold "Important: … [Apply]" warning) and the HTMLCredits entry of the language texts have nowhere to go. I'm adding two members, HTMLabel1 and HTMLCredit1, defaulted to nullptr like their neighbours. Both types get forward declarations so the header doesn't have to include the htmltext headers, and the source file includes them. Declaration order follows creation order: the label comes before Image1 and the credit after it.

CreateChildren has to build both widgets with fixed geometry and hand them the platform. The credit box also needs hover and looping turned on, and it must not be a tab stop. SetLanguage then fills both widgets. The tests should pin down geometry and the displayed text in each language for both widgets.